Every dialog form keeps its global pointer valid through its own hand-written FormDestroy, or a destructor, that clears the global only while it still names the window. Saving and restoring window position is also copied into each form. The clearing and the placement code should be done once and shared, so a dialog cannot forget them and leave a dangling global.

Today the CCust global is a raw TCCust pointer that the dispatcher sets. TCCust::FormDestroy nulls it only if it still equals this. FormShow and FormCloseQuery read and write FormTop and FormLeft under the "CCust" section of the Forms file by hand. The same pattern shows up in AWait, CStartDisp, CNumeL, CNumeS, CNumeRs, CNumeJ, AKeyN and ASele. Some of those clear the global in a destructor rather than a FormDestroy. Any form that gets this wrong leaves a dangling global behind. I will make each global a FormRef from FormKit, which clears itself when its form is destroyed, and drop the per-form FormDestroy handlers and destructors. The CCust placement code becomes RestorePlacement and SavePlacement calls.

I still need to check each form's builder and any OnDestroy wiring that refers to the old handlers. I also need to check that call sites that compare the global, call through it or assign it still compile against FormRef. Tests should pin down three things. The reference reads null after its form is freed. Replacing the form with a newer window is not undone when an older window is destroyed later. Placement still round-trips under the "CCust" section.